Saving a new business object row through WriteTo is slower than it should be. Each save rebuilds two scratch lists: the key that names the set of columns being written, and the matching list of parameter values. Both grow one append per column, default and owner id, and a row can have dozens of columns, so every insert makes many small list calls. I want this per-row work to cost less. The key and parameters must stay exactly the same, so statement reuse and the values written do not change.

Today WriteTo clears lay_->keyScratch and lay_->paramScratch, then appends to them with operator<<. It adds one entry for each slot in vals_ that is valid, not null and not the id slot. It then adds a -1 separator, then one entry for each insert default whose slot has no value and was not already added. Last, if there is an Owner() and the parent slot is empty and was not already added by a default, it adds -2 and the owner's id. Every append goes through QList's growth checks. Because the lists are reused across saves, their capacity is probably already there, and the real cost is the per-call overhead multiplied by the column count.

My plan is to size both lists once to an upper bound, write through raw pointers from data() with two counters, and resize down to the counts at the end. The bound must hold for the key, which gets at most vals_.size() slot entries, plus the -1, plus at most insertDefaults.size() defaults, plus the -2. That makes vals_.size() + insertDefaults.size() + 2. The params list needs one less, but using the same bound keeps it simple. I keep separate counters nk and nv because the key carries the two marker entries and the params do not. One call to reserve plus appends would still leave a call per element, so filling in place is the point. The resize up value-initialises the new entries, which is cheap next to the calls it saves. The pointers must not be touched after the final resize, and ownerId still lives long enough, since it is declared before its address is stored.

A test should check that key and params come out identical to the old behaviour for a row with an id slot, for null and invalid slots, for defaults whose slots repeat, and for the owner-id path both with and without a parent value. That way cached statements keyed on the key still match.